Opening a saved query (a view) by name through RecordSet::table currently fails with "object not found" (error 3078), because only real tables are recognised. Callers expect to open a stored query by name, just as they open a table. They should get its rows read-only, with any filter still applied and case-insensitive name matching.

Right now RecordSet::table builds a table-backed State straight away, setting isTable, so a name that names a view fails the no-such-table path and reports 3078. I want a branch first: if db.hasTable(table) is false, I ask sqlite_master for a view with that name, compared with COLLATE NOCASE. If there is no view, I still throw ObjectNotFound with the name. If there is one, I reuse query() with SELECT * on the view's stored name, quoted with quoteIdentifier. That way field typing and read-only behaviour come from the query path, not a second implementation.

Views have no indexes, so a non-empty options.index should raise NotSupported, not be silently ignored. A filter in options should still apply, through filtered(). The header comment should mention views. A test should open a view by a name in different case, with a filter. It should check the record count, that Price comes back as Currency, and that updatable() is false.